When a simulated system thread ends, whether by returning from its start routine or by calling PsTerminateSystemThread, any I/O requests it issued and still has pending are simply left outstanding. Real Windows cancels a thread's pending IRPs and waits for them at thread exit. The simulator should do the same, so that drivers are exercised under realistic thread-exit semantics.

Today PsCreateSystemThread wraps the start routine in a lambda that only calls StartRoutine(StartContext). PsTerminateSystemThread checks IRQL and goes straight to TerminateCurrent. Neither path touches the thread's outstanding I/O, so IRPs tied to the thread, such as those IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest build, outlive it. I want both exit paths to hand off to the I/O manager, K().io->RundownThread(), so it cancels and waits for that thread's requests. In the terminate path this must come after the PASSIVE_LEVEL check, because waiting needs passive level and TerminateCurrent does not return.

I am putting the rundown at the two exit points instead of in the scheduler's thread teardown. The I/O manager owns IRP bookkeeping, and a scheduler hook would pull I/O knowledge into the scheduler. Completion of a cancelled threaded IRP probably depends on special kernel APCs reaching the exiting thread, which the new scheduler APC delivery is meant to handle. Tests should pin down that a thread returning with a pending threaded IRP gets it cancelled and freed, that PsTerminateSystemThread does the same, and that a driver whose cancel routine never completes the IRP shows up in a deadlock report.